The main window's editing tests still drive it through a wide set of public widget accessors and event-handler-style entry points, and the toolbar is a separate list of buttons dispatched by a string key. Nothing checks that a toolbar button runs the same command as its menu entry, or that the tooltips users see on the buttons are right. Each command should be one action shared by its menu entry, toolbar button and shortcut, and the window's public surface should shrink. The tests should reach controls by object name, check the real buttons and tooltips, and fail when a queued prompter answer is never used.

Today the test reaches into the window through accessors such as txtKey(), txtBind() and lstBind(), and calls handlers named after the old form events: mnuCopy_Click, mnuPaste_Click, LoadScript, cmdAdd_Click, lstBind_DblClick, mnuNew_Click, mnuClose_Click. The toolbar check walks the toolbar's actions and compares each to toolbarButton(n), a numbered lookup where separators count. Dispatch goes through Toolbar1_ButtonClick with a key string, and the old test confirms that "delete" in lower case and "Nothing" do nothing. The cause of the wide surface is that the window was built as a form with one handler per control, and the tool windows were handed the window's own widgets to work on.

I want every command to be a single QAction used by the menu, the toolbar and the shortcut. Then a string-keyed dispatcher has no job left, and neither does the numbered button lookup. The exact-key cases stop being behaviour worth testing. The tool windows report through signals instead of taking the progress bar and the bind box. In the window's header I drop the widget getters, setCaption, hasCurrentFile, removeLine, scriptBytesOf, prompter() and toolbarButtonCount, and keep the state the tests need: script, edits, caption, fileName, recentFiles, the two tool window switches, the catalogue path, selectedRow and selectRow. I could keep thin getters for the tests, but that keeps the coupling I am trying to remove. Finding controls by object name through the harness works for any widget and costs nothing in the window. The handlers get plain names: listCopyClip, listPasteClip, loadScript, addBinding, editSelectedLine, newFile and closeFile.

The toolbar test becomes a check that the buttons are the menu commands. For each action I take the widget the toolbar made for it. A separator's widget is named "Toolbar1_button" plus its position, so the numbering still counts separators. A real button is named "Toolbar1_" plus its key, so dropping the first nine characters gives the key. That keeps the expected string "New Open Save | Copy Cut Paste | Delete Insert | CmdList* FunName* | About | Exit". A button qualifies only if its action is also associated with some QMenu, which shows that the button and its menu entry run the same action. The check that the icon is not blank stays.

For tooltips I want what a user sees, not a property read. I hide any tooltip, wait until it is gone, send a QHelpEvent to the button, and read the visible tooltip text. Insert shows "Insert Comment", Open shows "Open", and About and Exit show nothing. Because the event goes to the real button, the window has to be shown first, so the test calls showActive. I hide the tooltip again at the end so it does not leak into later checks.

The rest of the toolbar test clicks the real buttons through a harness lookup by key, which still needs a look in the harness: Delete, Insert (once cancelled, once answered) and New. The comment prompt's text, title and proposal stay as they are. For stray prompts I add a cleanup slot that calls verifyEveryQuestionAnswered after every test. A test that queues an answer the code never asks for then fails instead of passing quietly. The same cleanup goes into the other main-window test file.

Elsewhere, the main window now wires CommandsWindow's progress and command-chosen signals itself and calls load, and the tool window switches no longer take a toolbar button. Prompter moves under gui/ui. Choosing a type from the list now moves focus to the key box through a plain connection instead of a handler. The undo history test only changes its entry points. Its behaviour stays the same: Open, New and Close each start a fresh history.